Saving an EDID table over an existing path mishandles two cases. When the path is a symbolic link, the save should write the table file the link points to (through a chain of links too, and creating the target when the link dangles) and leave the link in place. When the target file is read-only, whether named directly or through a link, the save should fail with an error and leave the file as it was.

atomicWriteFile already writes the bytes in full and fails with a message when the directory is missing. It is probably built on a temporary file beside the path that is then renamed over it. If so, a rename onto a symlink replaces the link with a plain file, leaving the real table stale. A rename also only needs write access to the directory, so a file the user made read-only would be silently swapped out. The window's save should behave like an ordinary in-place write: follow the links, honour the file's permissions. I will resolve the path through every link level before choosing where the temporary file goes. Relative link targets must be resolved against the link's own directory, not the working directory. A dangling link should resolve to its missing target, so the new file is created there. I will check whether the target is writable before replacing it, and report an error if it is not.

The test builds a tables directory with a real file, a relative link to it, a link to that link, and a dangling link. Writing through each must succeed and leave each name still a symlink. Reading through each must give the new bytes, and the real file and the newly created one must hold them too. After the real file is made read-only, writing it directly or through the link must fail with a non-empty error. The contents must stay as they were and the link must survive.